When a table's calculated column formula or custom totals row formula uses a structured reference without a table name, such as "[@Amount]", it is written into the table part unchanged. Files always carry the table name there ("Sales[@Amount]"). The bare form can also slip past the handling that depends on the table name. Formulas inside a table should come out with the owning table's name in front of every unnamed structured reference. Links to other workbooks must not be changed.

Today `Plain` takes a formula, a sheet and a row, and passes the formula to `ReplaceStructuredRefs`. That callback upper-cases `ref.table` and checks it against `keptNames_`. For a bare "[@Amount]" the table is presumably empty, so it never matches a kept name, and what happens next is unclear to me. Either way, the calculated and totals formulas that `PartXml` writes keep their bare form, and both of those calls pass 0 for the row. My plan is to give `Plain` a column as well. When the sheet is non-null, row and column are positive and the formula contains '[', I find the table on the sheet whose range contains that cell and prefix its name first. `PartXml` then passes `table.range.row1` and `table.range.col1`, so the owning table is always found.

I considered doing the prefixing inside the `ReplaceStructuredRefs` callback, but the later handling needs the name already in place. A separate text pass, `NameBareStructuredRefs`, is clearer. It skips quoted text. It leaves alone any bracket that follows a name character, and any bracket followed by a name character, '!' or a single quote, so "[1]Sheet1!A1" stays as it is. It only prefixes when the bracket contents parse as table specifiers. Tests should cover "[@Amount]" becoming "Sales[@Amount]", brackets inside strings and external links left unchanged, already-named references left alone, and callers passing row 0 seeing no change. Other callers of `Plain` need a look to update them for the new column argument.